The recorder that the download thread writes to is protected by a plain std::mutex, so the compiler cannot check that every access takes the lock. We want the lock and the state it guards declared in a way that Clang's thread-safety analysis can verify, in line with the other locks in the codebase.

Right now recordMutex_ is a mutable std::mutex sitting next to recorder_. Nothing ties the two together except the fact that they are declared next to each other. A read of recorder_ on the main thread that forgets the lock would compile without complaint. The same conversion is going on across the project: packet queues, the picture store, the event queue, the log and the caption texts are moving to the annotated Mutex from base/threadsafety.h with GUARDED_BY. I'll do the same here: swap the include, make recordMutex_ a Mutex, mark recorder_ GUARDED_BY it, and add a comment saying the lock is taken alone, so there is no ordering to document.

This header probably isn't the only thing that needs to change. Every place that locks recordMutex_ with std::lock_guard or unique_lock has to move to MutexLock, or the analysis will flag those uses. Any helper that touches recorder_ while the caller already holds the lock needs REQUIRES(recordMutex_). The real test is a Clang build with thread-safety warnings as errors that comes out clean.